The shared test recording backend only logs a fixed set of events, such as the breathing lamp's picture and message box owners. Module tests need to record property changes on their own controls and to see each message box's text as it appears, before it is answered. Today they cannot do this without duplicating the backend.

Today RecordingBackend::property_changed checks one hard-coded case, the "图片框1_呼吸灯" picture box switching between lamp_busy and lamp_idle, and pushes entries onto trail when record_lamp is set. message_box records the owner form's name and then defers to HeadlessBackend. A module test that cares about other controls, or about the text of a message at the moment it shows, has no way in. Subclassing per module would multiply backends. Adding more hard-coded cases would turn the shared file into a pile of module knowledge.

So I'll give the struct two optional std::function members, declared in the header with <functional> included. also_record is called first on every property change. It takes the control and the property id and does its own form and control filtering. on_message takes the text and is called after the owner is recorded but before the headless answer. Both are guarded, so unset hooks leave behaviour unchanged. Tests should pin down the order: a hook's trail entries come before the lamp entries, and on_message sees the text before the box returns.